Base64 encoding can today only hand back a fresh string. The code that writes JSON frames builds each frame's text in one buffer and reuses that buffer's room between frames. For every base64 field, such as terminal output, it therefore has to produce a temporary string and then copy it in. With large output chunks this costs an extra allocation and a full copy per frame. I want a public way to append padded, standard-alphabet base64 straight onto an existing string. It must give exactly the same text as encode_base64 does now, and existing callers must see no change.

Right now `encode` works out the exact output length up front: four characters per full group of three bytes, plus either 4 (when padded) or rest + 1 for a tail. It then makes a string of that length filled with '=' and writes the symbols over it, so any padding is just whatever '=' is left unwritten. That works for a new string and nothing else. Someone who already holds a buffer, like the JSON frame writer that reuses its buffer's capacity across frames, gets a temporary string and then a second copy on top of it.

I'll move the core into an `append(out, bytes, symbols, pad)` that writes after whatever `out` already contains. `encode` becomes an empty string plus one call to `append`, and a public `append_base64` covers the standard padded form the writers need. For growing the string I'll use `resize_and_overwrite`. A plain `resize` would zero-fill characters I overwrite straight away, and a `reserve` followed by `push_back` per character adds a bounds check to every write. `resize_and_overwrite` grows once, by exactly `length`, and lets me write through a raw pointer.

The catch is the callback's size argument. It may be larger than the size I asked for, since libstdc++ 12 passes the grown capacity. So I can't work out where I am from that argument. I place the text at `buf + before`, where `before` is the old size, and I return `before + length` myself. Because the buffer isn't pre-filled with '=' any more, padding has to be written explicitly: one '=' when rest is 2 and two when rest is 1, and only when `pad` is set. I'll also read the input as `uint8_t` and widen each byte that a full group shifts, and the first byte of a tail, to `uint32_t` before shifting, so sign extension can never touch the bits.

The edge cases are empty input, which should append nothing and leave `out` as it was; inputs of length 1 and 2 mod 3, both padded and unpadded; and a non-empty `out`, whose existing contents must survive unchanged. The URL-safe unpadded form still goes through `encode`, so it has to match its old output byte for byte. Getting the tail length right matters most: if `length` and the number of characters written ever disagree, the string ends with garbage.

Beyond this file, the header needs the declaration of `append_base64`, and the JSON writer should call it so base64 fields land straight in the frame buffer. Tests should check that `append_base64` on a prefilled string equals the prefix followed by `encode_base64`, across all three remainders. The writer test should check that writing into a buffer that already holds text replaces it with exactly the frame's text. Writing the same large frame again should not grow the capacity, and a refused message should leave the buffer empty.